On the Basic page, the cut-line colour buttons, the background colour button, and the "No Hole" and "Blank Sheet" boxes do not change the design from the page itself. Each one only raises a signal. The main window catches the signal and does the design change and redraw. The Control page's copies spinner works the same way. This puts design edits that belong to one page into the window's big handler lists, away from the controls that cause them. I want these controls to change the design through the page, with the same prompts, redraws and behaviour as today.

Right now BasicPage emits cutLineColorAsked, backgroundColorAsked, noHoleToggled and blankSheetToggled, and TForm1::connectShapeAndColourHandlers turns each into a design edit. The colour cases call askColor with prompts_, design_ and the matching colour choice and setter, and the check boxes call setNoHole or setBlankSheet. Each result is passed to follow. ControlPage emits copiesChosen, and connectLifecycleHandlers calls design_.setCopies on it. The window is only a relay for these. TextPage already takes a reference to the window as a DesignEditor (`new TextPage(*this)`), so the pattern already exists. I'll give BasicPage and ControlPage the same DesignEditor reference and connect these controls with changeOn.

changeOn takes a lambda that gets the TagDesign and returns the change to follow. I'm assuming it handles the follow step the window did before. That needs checking in DesignEditor. The colour lambdas need the prompts, so they get them from editor_.prompts() and not from the window's prompts_. The check boxes read isChecked() on the box instead of the toggled argument. Copies had no follow before, only setCopies, so that lambda returns Redraw::None to keep printing copies from asking for a redraw. I should confirm that follow does nothing with Redraw::None.

One edge case is feedback. showDesign writes the design back into these controls. If their signals fired then, the design would be rewritten from itself. showDesign is documented as "written without running a handler", so the signals must be blocked while it runs. I'll note that by connectDesignChanges, and I need to check it still holds for the colour buttons and the copies UpDown.

The cut line, shape, floating tag, address labels and help stay as window signals, because they change other pages, move the help on, or open other windows. The constructors change, so both call sites in buildWindow pass *this, and the removed signals go from the headers. Tests should check three things. Toggling "No Hole" or "Blank Sheet" changes the design and redraws. A colour button goes through the editor's prompts. Changing copies updates the design without a redraw. showDesign should change none of these.